Four places each build their own temporary scratch folder in the same way: the check build, the fitted image folder, the EPUB book and the Markdown book. Each reads TMPDIR and falls back to /tmp, makes the folder with mkdtemp, registers it for interrupt cleanup, and removes it in a hand-written destructor. The four copies can drift apart. The wanted outcome is one shared scratch-folder owner used by all four, with the same folders, the same cleanup on exit and on interrupt, and the same error messages.

Today checkBuild defines a local ScratchFolder class whose constructor makes the folder eagerly and leaves path() empty when mkdtemp fails. FittedImageFolder, EpubBook and MarkdownBook keep a plain std::string scratch_ and repeat the same steps. Each reads TMPDIR with a /tmp fallback, calls mkdtemp on a "quillery-<name>-XXXXXX" pattern under InterruptCleanup::hold(), registers the folder with addFolder, and has a destructor that calls remove_all and then dropFolder. I will move the class into a shared header under build/ and give it a make(name) call that returns whether it worked. Construction can then stay lazy, because the books create their folder only when there are images, and the check build keeps working by calling make("check").

Each member then becomes a ScratchFolder, the three hand-written destructors go away, and uses become path(). The books also test scratch_.empty(), so the class needs empty() as well as path(). Each caller must keep its own suffix ("check", "images", "epub", "markdown") and its own error text. The class stays non-copyable. I should check that calling make twice either cannot happen or is handled. Tests should pin down three things: the folder exists under TMPDIR after make; it is removed and unregistered on destruction; and a failed make leaves empty() true so nothing is removed.